When reading or writing a device configuration fails on one parameter, there is no readable name for the item that failed. The operation's report should name each failed parameter in the words of the configuration pages, such as "Услуги №3, строка 2". That way the user can tell which item to check.

Today the header offers only ParameterAt, which turns a table/row/field address into a writable text span and an optional enabled byte, or nothing when the address falls outside kParameterMap. Nothing turns an address into the label users see on the pages. The transfer code now keeps an operation report and records failures by name, for example "Формы БСО №" plus the form number for blanks, so parameters need an equivalent. I'll add a free function next to ParameterAt that returns a std::string, which means including <string>. It returns an empty string for an unmapped address, mirroring ParameterAt's nullopt.

The bounds check ParameterAt does today should move into a shared helper so both functions agree on what lies inside the map. The naming is per section. Operators use the field names Должность, Ф.И.О. and Пароль. The document name is just "ДСО". Services and requisites get "№row, строка field". Clichés get "Клише row, строка field". Tests should pin one address per section and confirm that an out-of-map address yields an empty string.